Exporting sales for a long date range builds every note and every line in memory before anything goes to the file. It first collects the notes, then a second full copy as text lines, and only then writes. For a busy store over months this uses a lot of memory and can exhaust it. The export should write the file while it reads the rows, holding little at a time. The resulting file must be the same, and the existing refusals must still leave any earlier file untouched: a line without item code, a value the file cannot hold, and a folder that cannot be written.

Today `readNotes` runs the header statement and the line statement and fills a `QVector<SalesFileNote>`, each note carrying its `SalesFileLine`s as `Decimal`s. `emptyCodeProblem` then walks everything for an empty `kodeBarang`, and `SalesFile::lines(*notes)` turns it all into one `QStringList` for `TransferFileWriter`. The whole range is held at least twice before a byte is written, and neither query is forward-only, so the driver may buffer the result sets as well.

The file gives the number of notes first, then each note's 17 header values, its line count, and its lines. So the note count has to be known before any line is written, and each note's line count before its lines. I keep two statements. Headers are small, so I read them all into a flat list of 17 text values per note, with a map from IDPenjualan to note index. The lines query runs forward-only and keeps only the current note's 12-value rows. When the next note's id shows up, I write the held note, plus any notes before it that had no lines, so credit notes without lines stay in their place. After the loop, `writeUpTo(headers.count())` writes whatever is left. I format values as text at read time with `NumberText::plainFromDb` and the `SalesFile::dateFormat()` date. That presumably matches what `SalesFile::lines` produced, but I should check it against the importer. The writing goes through the new `TransferFileStream`, which collects bytes in chunks into a `QSaveFile` and replaces the target only at `commit()`.

I could keep `readNotes` and just write its result, but that keeps the memory problem. I could also hold all lines grouped per note, but that is the same cost again. With forward-only queries, rows arrive as they are read, so a connection dropped midway would end `next()` early and look like the end of the range. After each loop I therefore check `lastError()` and refuse through `DbConnection::describe`, cancelling the stream after the lines loop.

There are some edge cases. A line whose note is not among the headers, or whose note index is already behind `written`, is skipped. That happens when a note is saved between the two statements, or its date changes so it sorts into a different position between them. The empty-code check must still name the first note with an empty code, using its NoBuktiToko and date. Once one is found, nothing more is held, but the rest of the rows are still read so the connection is free afterwards. The refusal then cancels the stream. Value errors, such as a character the code page lacks, surface from `commit()`. A missing folder surfaces as the file error, which `commit()` reports only when no value error came first. So the order of refusals is: database error, then empty code, then unwritable value, then the folder.

Elsewhere, `TransferFileWriter::content` and the stream have to share the per-value check, so that both raise the same line-break and code-page messages. `readNotes` and `emptyCodeProblem` move into the unnamed namespace or go away. Their callers, tests included, probably need a look.

A test should insert enough notes (3000, every fifth without lines) to make the file larger than one write chunk. It should read the file back with `SalesFile::read` and compare ids, line counts, the credit flag, totals, item codes and fractional quantities. Then it should check that a value the file cannot hold, and a note with an empty code (expecting "Terdapat Empty Kode pada nota: S2999 Tgl: 2024-05-15"), each refuse and leave the earlier file byte for byte. Finally, it should remove the export folder to check the folder failure comes last.